When the sources for an animation have frames of different sizes, the GIF comes out with frames at their own sizes, and decoders do not agree on how to show that. Every frame should sit on one common canvas, with the area it does not cover transparent. The canvas can be as large as the largest frame, or the size of the first frame with larger frames cut to it. Frames can be placed at the top left or centred. Fitting to a width/height box should also be able to leave smaller frames alone instead of always enlarging them. The command line takes these as --canvas largest|first and --align top-left|centre.

Today FitFrame always scales a frame to fit the box, so a small frame is enlarged as readily as a large one is shrunk. Nothing lays the frames on a shared canvas, so mixed sizes probably leave the result to each decoder. I add two small enums to the options, TCanvasSize (Largest, First) and TFrameAlign (TopLeft, Centre), plus an Enlarge flag. In TCreationOptions, Enlarge defaults to true so existing callers keep the old scaling. The saved GUI setting defaults to false, and the dialog, Load/Save and ApplyTo carry all three through. I split the size arithmetic into FitSize so the canvas can be computed before the first frame is written. It comes from the sources' layouts, scaled as the run scales them. A frame that turns out larger than a Largest canvas grows the screen from then on.

PlaceOf centres by half the difference rounded down, and a larger frame gets a negative corner so the canvas cuts it. PlaceOnCanvas fills the uncovered alpha with 0. A frame without an alpha plane gets 255 over the clipped area it covers, and its palette entries are copied. Tests should pin odd one-pixel differences both ways, a First canvas cutting a larger frame, a small frame left unscaled when Enlarge is off, transparency around a placed frame, the settings round trip, and the usage errors for bad --canvas or --align values.